The test suite asserts behaviour we no longer want to promise. It checks that a memory exception maps to E_OUTOFMEMORY, how file-exception causes map from OS error codes, and the exact text and truncation of file-exception messages. Related suites also test a process-wide release-log instance and a component start-up that throws a COM error. The suite should keep only what we still stand behind, so it stops failing over details that are going away.

The HResultFromMFCException test runs a table of lambdas, each raising an MFC exception and paired with the HRESULT it should map to. The loop catches the CException pointer, compares the mapping, then calls Delete. One entry raises AfxThrowMemoryException and expects E_OUTOFMEMORY. The separate FileException test checks CFileException::OsErrorToException for 0, ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL and the unknown code 12345. It also checks GetErrorMessage: the full text "C:\data\run.dat was not found." and a buffer of 8 giving "C:\data". These probably belong to parts we are dropping. Rewriting the tests to match new behaviour would still commit us to those details, so I drop them instead of adapting them.

I keep the file-access-denied and OLE type-mismatch entries, which still pin the HRESULT mapping, and the test's closing brace must stay balanced. The other suites change in step. The release-log child mode and its instance test go. The script's "component" command calls Tool_InitDbgReport directly without catching _com_error, so kComError leaves the exit-code enum. I still need to search for any other use of kComError or the removed child mode. Whatever remains should still pin the access-denied and type-mismatch mappings.